Metafiles pasted from the desktop clipboard come in the old format with no placeable header, so nothing says what area the picture covers and it can't be sized or placed correctly. Callers need a way to learn the window the metafile's own records set.

With a placeable header, the bounds come from the header. A clipboard metafile starts directly with the standard header, so the only place the intended extent appears is in its SetWindowOrg and SetWindowExt records. Playing the whole file just to find them would be wasteful. Instead I walk the records with the existing WalkRecords, starting after the 18-byte standard header. I first reject input shorter than that, a type word above 2, or a header-size word other than 9. I remember the latest origin and return a rectangle on the first extent record whose two values are both nonzero. The walk stops there, or at META_EOF.

WMF stores the parameters in reverse order, so the first word is y and the second is x, for both record types. An origin that comes after the extent is deliberately ignored. A zero extent is skipped, so a later valid extent can still be used. Records too short to hold both values are passed over through Has(4). The declaration also has to go into the header next to PlayWmf. Tests should cover these cases:
- an origin followed by an extent, including the y/x order
- a file with no extent, which returns false
- a bad header, which returns false
- a zero extent followed by a good one